When a call reaches an exit (50001..50031 or a forwarding text), nobody can see from outside a call which extension the routing profile will give it for a given set of marks. An operator needs a command-line way, `--explain-route CONFIG.json EXIT [mark::KEY:VALUE ...]`, to trace each route entry and the chosen extension without placing a call.

This main wires program-specific actions into the runner before it executes. The configuration check and the spool flush (SpoolFlushCommand::run with std::cout and std::cerr) are set this way, because neither needs a session or the module. The runner is gaining a RouteExplainer setter and parsing for --explain-route, but it has no body until main provides one. If I don't register it, the option parses and then has nothing to call. So I register a lambda through setRouteExplanation that forwards the config path and the remaining arguments (EXIT plus the marks) to tarvik::RouteExplanation::run. I pass std::cout and std::cerr, the same way the flush does.

The routing profile is identical for both programs. The other program's main probably needs the same registration, and I should check it. The runner already refuses a missing EXIT and mixing the option with --check, --flush-spool or --fastagi. Tests should pin down that the arguments arrive in order and that the return code passes through, which includes exit 1 for an unknown exit.